The shape builder can only produce the full set of model points for a kind at once, with every inset baked into its loops. Other code that needs a single outline of kinds 0–7 at an arbitrary inset has no way to get one. It would have to copy the triangle, diamond, clipped-ellipse and pointed-ellipse geometry and keep that copy in step by hand. The geometry should be callable per outline, and per inset, from outside the builder, so that every caller draws the same shapes.

Today BuildTriangles computes beta, d1 and d2 inline and switches on the orientation, writing three points for each of the three insets from InsetOf. BuildLozenges and BuildClippedEllipses likewise loop over three insets with the arithmetic inside the loop. None of this can be reached for one inset on its own. The need is a border outline at some inset t, probably for another model or a hit-test. Duplicating the formulas would let the copies drift apart. So I'm pulling the per-inset geometry out into functions declared in the header: TriangleAt returns the two base corners and then the apex as an array, and the pointed-ellipse helpers expose the half apex angle and the meeting points xe, e and xa. The builders then call these in their loops, so their output order stays the same.

OutlinePointCount plus WriteOutlineAt give callers one entry point for kinds 0–7. Callers size their buffer from the count, and WriteOutlineAt trusts them to have done so. Kinds outside that range report 0. The edge cases to keep are the ones the old code handled. The default orientation branch still means apex left. A point with length or opening below 0.1 mm collapses to the ellipse's left end. The clipped ellipse keeps its kTinyLength floors and the kMaxClippedSemiAxis cap. Tests should pin down that the rebuilt model points are unchanged for every kind and orientation. They should also check that WriteOutlineAt at InsetOf(i) matches outline i of the full model, and that the point count matches what it writes.